Recovery and the other commands treat any journal they find as abandoned. A journal that belongs to an edit another program is still making gets rolled back from under it. Such journals should be left alone, without a message, until that program lets go. A damaged journal that blocks a save should be removable when the player asks.

Right now JournalStore exposes read(name), which returns the bytes or nullopt. RecoverInterruptedEdit and RecoverPendingJournals decode whatever they read and roll it back. Nothing tells them that another live program owns the journal. So I'm replacing read with hold(name), which returns a HeldJournal carrying a state and the bytes. I'm adding release(name) and removeUnfinished(), which reports leftover partial journals. The recovery code takes a JournalHold scope and skips anything whose state isn't Held. I'm choosing this over adding a separate "is locked" query next to read, because a query and a later read leave a window between them in which the journal can change hands.

This file has an in-memory test store with a fake disk. It has to follow the interface. With no other program present, it reports every existing entry as Held and an absent one as a default-constructed result. release does nothing, and removeUnfinished returns an empty list. The memory journal store in the other test file needs the same treatment. The tests should pin down three things. First, recover and info leave a held journal and the torn save untouched, with exit code 0 and no stderr. Second, after release, recover rolls the save back. Third, recover --discard removes a damaged journal, says what goes and what stays, and leaves the save opening as it is.